The block engine and its sharding can only carry displacement studies: a block sink takes TrackSums and nothing else. Trap studies need the same treatment. That means splitting them into shards, handing their blocks on in order, and writing and merging per-shard partial files. This should work without copying the sink and shard machinery for a second kind of sums.

Today BlockSink is an abstract class whose BlockDone takes a cell, a block and a const TrackSums&. CellOffset, which lives in an anonymous namespace of the shard plan's source, and ShardPlan's leg balancing both assume a displacement study. A trap study's blocks carry different sums, so its partial writer and merge need a sink of their own kind. Writing a parallel TrapSink hierarchy would duplicate the interface and CellOffset. Instead I make the sink a template, BlockSinkOf<Sums>, and keep BlockSink as an alias for the TrackSums instance so existing users compile unchanged. A trap sink can then be the TrapSums instance.

The engine also needs a study-independent description of a cell for sharing blocks among threads. That description is a count of blocks and a rough count of legs, so I add CellBlocks to EngineOptions' header. The shard-plan side has to move CellOffset to the header as a template and factor the leg balancing out of ShardPlan into a class that takes legs per track and a track count. Tests should check that BlockSink users behave as before and that a displacement study's shard runs stay identical.